When the skills library sits on another file system, or a file system cannot trade two entries, the migration moves a tool's folder and makes the link afterwards, so a stopped sync can leave the tool reading nothing. A sync should instead copy the folder into the library, put the link in place, and only then remove the folder. The next sync then needs a dependable way to tell whether a left-behind copy matches the folder it came from.

Today, where trading fails or the library is on another device, the fallback moves the folder and then makes the link. A stop between those steps leaves the tool's folder empty at that name. The plan is to copy the folder into the library first, trade the link for the folder, and remove the original last. That means a later sync may find a staged copy beside the original and must decide whether the copy is whole (isWholeCopyOf). I want a comparison declared in this header, haveSameContent. Comparing sizes or timestamps is not enough, because the copy must hold exactly what the original holds.

The comparison walks both trees without following links. It requires the same kind at each name, and the same sorted entry names, hidden ones included. Files must have the same bytes. Folders and files must also have the same permissions. Links compare by their stored destination only, not by permissions. Any other kind of item counts as never the same, and when nothing is at a path the result is false. A read failure throws FileSystemError.

Tests should cover these cases:
- a truncated copy
- a missing hidden entry
- a permission change
- a link with a different target
- a pipe
- a file that cannot be read, which should throw